The session's public entry points are still named after form controls: Button1Click, ConnectToComboChange, IpTerminal1KeyPress, Timer1Timer, and connection callbacks such as IdTelnet1Connected. Tests and callers have to know which widget each one once belonged to, which hides what they actually do. The session should offer names that say what happens: go or stop, choose a profile, a key press, the periodic tick. Every caller, including the stalled-host tests, should use those names, and behaviour should stay the same.

The session now owns its own terminal and emulator, set up in SetUpTerminal. Screen output goes through Show into the terminal rather than view_.WriteString. The connection callbacks have become OnConnected, OnConnect and OnDisconnect. The user-facing actions are being renamed along the same lines: Button1Click becomes GoOrStop, ConnectToComboChange becomes ChooseProfile, IpTerminal1KeyPress becomes KeyPress, and Timer1Timer becomes Tick. I am renaming rather than adding forwarding aliases next to the old names. Keeping both would leave two spellings for every action, and the old ones would keep readers guessing about button numbering. So every caller has to move in the same step: the session tests, the e2e fixture and this stalled-host suite. Any other caller of the old names still needs a look.

In this file nothing but the names changes. The fixture still writes Stalled.lwy, picks the profile and presses Go, and Stop() still times a second GoOrStop on the window thread. The tests keep their meaning. After a 6 MiB paste is refused, a single key still fits and the status returns to "Connected." Stop still returns within a second and the status then reads "NOT connected." Under an option flood, typing returns at once until the queue refuses it. Since the assertions are untouched, these tests passing as before is the check that the renames kept behaviour intact.